The tests make sure no Chinese text lives in the code itself: every text a person reads has to come from po/. Nothing checks that the English translations are free of Chinese, though. If someone pastes a Chinese string or a full-width punctuation mark into an English entry, the window's controls, boxes and log, and the command line's messages, will show Chinese to English users, and no test will fail. A test should catch any English text that holds Chinese. Only a module's own texts may still hold it.

Right now the test file has one helper, ChineseLines. It reads a file line by line and, for each line, looks through the bytes for a three-byte UTF-8 sequence. That means a lead byte matching 1110xxxx followed by a continuation byte, after which it decodes the code point. It counts the line as Chinese if the code point falls in 0x2E80–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF, then breaks out. The scan is tied to file lines, so I can't reuse it to check a string in memory.

The gap is that the code scan only guards source files. The English table, which `platform/TextTable.h` exposes as `kTextTable` with `kTextCount` entries (each with an `id` and an `en`), is what English users actually see. A Chinese entry in there gets past every check. The simplest fix is to pull the byte scan out into a function that takes a `std::string_view` and returns a bool, call it from ChineseLines, and call it again from a new test that walks the table. I prefer this to copying the loop, because then both checks share one definition of "Chinese", including the same ranges and the same full-width punctuation block. ChineseLines keeps its behaviour: it pushes the line number when the helper returns true. Returning early from the helper does the same job as the old break.

Some edge cases. The loop bound `i + 2 < size` means strings shorter than three bytes never match, which is fine. The decode only checks the second byte's continuation bits and not the third's. That is lenient, and it is the same as before. A four-byte sequence never has an 0xE0-class lead, so emoji and the like don't count. I also want the new test to assert that `kTextCount > 0`, so an empty or badly generated table doesn't pass without checking anything.

The new test should loop over every entry and EXPECT_FALSE on HasChinese of the English text. Its message should print the id and the text, so a failure points straight at the po entry to fix. I need to include `platform/TextTable.h`. I should probably also confirm that the table's `en` field converts to `std::string_view`.